The rule codes that the play rules depend on are written as bare numbers, or as private constants, in each file that uses them. Examples are the family that gates drops, the family that builds on face-down cards, the foundation building codes and the reserve rules. The same value often has different names in different files, or no name at all, as in the reserve-rule switch. A code can be changed in one place and missed in another. I want one shared, named vocabulary for these codes across the engine, the pile marks and the rules page, with no change to how any game plays.

Today the move-legality file keeps its own constants. kFamilyDropGate is 23, kFamilyFaceDownBuilds is 40, and five foundation and tableau building codes sit under names like kCodeQueenOpens. The reserve switch uses raw case labels: 4, 8, 12, 13, 85, 88, 89, 90, 9 and 81. The partner-pile check passes -1 and 81 as literals. The same numbers turn up elsewhere under other names. The drop-target code calls family 23 kCountedDropsFamily. The pile-mark code has its own kReserveJack/Queen/King and kQueenFoundationBuilding. The rules page describes foundation code 22 as kDiscardBelowHigherOfSuit, while this file calls it kCodeSuitLedFromTableau. Nothing ties these together, so a reader cannot tell they refer to the same rule.

I plan to route every such comparison through a shared families header. Families get two forms of access. FamilyOf turns the raw rule value into a Family enum, for checks about which family a game belongs to, such as Family::kCountedDrops or Family::kCardRow. TraitsOf answers questions that cover several families, such as buildsOnFaceDown, gapGame (32 and 46 today) and stockShowsOwnMark (8 and 45). Building, reserve and empty-pile codes become int constants in the building::, reserve:: and empty_pile:: namespaces. The rule array holds plain ints, so I compare against them directly instead of converting to an enum class everywhere. Keeping a private constant per file would only move the duplication around, and the traits lookup keeps a multi-family property in one place rather than as an "x == a || x == b" repeated at each call site.

The behavior has to stay exactly the same, so every named constant must equal the literal it replaces. reserve::kClosed must be 4, kKingWhileFirstShort 8, kAnyCard 12, kWhileFirstShort 13, kWasteCardOnly 85, kJack/kQueen/kKing 88/89/90, kCourtCard 9 and kAsPartnerPile 81. building::kPartnerPile must also be 81, because it is a building code passed to CanBuildOn and not a reserve rule. empty_pile::kAnyCard must be -1, which matches the rules page's old kFillAnyCard. The face-down test is the one subtle spot. It used to be "family != 40", so buildsOnFaceDown must be true for family 40 and for no other family, or tableau builds onto face-down cards will open up in other games.

Some names change meaning slightly as they move. In the pile-mark code, the "all reserves" values 9 and 8 become reserve::kCourtCard and reserve::kKingWhileFirstShort. That works because those are the same reserve-rule numbers the switch here already acts on. Code 22 on a foundation gets the single name kSuitLedFromTableau in both places. The local kDropsPerGateOpening (20) and kMostCardsUnderCode20 (52) stay here because they are limits rather than codes. The drop gate check in DropGateOpen and the event marking in the drop-target code now both ask for Family::kCountedDrops, so they can no longer drift apart.

Other users of these numbers still need checking: the rules page, the deal codes (kRowsFromKings/kRowsFromQueens and kBelowFirstBase now live in deal_code:: and empty_pile::), and any other place that tests rule::kFamily by value. Each of them should include the new header and drop its private copies.

Tests should pin down the mapping itself. Every constant should be checked against its old numeric value. FamilyOf(23) should give kCountedDrops and FamilyOf(19) kCardRow. The traits should hold for exactly families 40, 32/46 and 8/45, and an unknown family value should get default traits without failing. Beyond that, CanPlayToReserve and CanPlayToFoundation should be checked per code to confirm the same decisions as before, including the 52-card cap under the unlimited-length code.